This test file defines its own helper for loading a UF volume from an encoded layout and building per-sweep azimuth tables, plus free-based owning pointer types. Other site tests probably need the same setup. The setup should live in one shared testing place so the copies cannot drift apart and each test stays focused on its assertions.

Today the file defines FreeDeleter, the VolumePtr and GridPtr aliases, and a Site struct locally. Site's constructor writes the encoded UfLayout into a temporary directory with site_test::writeBytes, reads it back through fnReadUfFile for the "DZ" field, and records an ADD_FAILURE if that returns null. Otherwise it calls fnMakeHashTable once per sweep, keeping both the owning pointers and a raw st_Azimuth* vector. Nothing in it is specific to this test, so I am moving Site and GridPtr into a shared site_test fixture header. The file then includes that header in place of the writer header it used only for encoding and writing, and pulls the two names in with using-declarations so the existing tests compile unchanged.

The shared Site has to keep the same members (uf, owned, tables) and the same failure behaviour, including returning early when the read fails. The fixture header now needs to pull in the writer helpers and rdrtest::TempDir itself. I still need to check whether this file uses any other helper from the old writer header that the new header must re-export. Other tests that have their own copy of this setup could switch to the shared fixture as well.